A record grid's column headers show raw field names. A screen reader reads those names aloud, not the grid's caption, and so says nothing in the interface language. The grid should let a screen reader hear its caption on each column header. The caption must follow language switches, while the visible header text stays the same.

Right now RecordSetModel::headerData answers only Qt::DisplayRole. For horizontal sections it returns the field name from columns_, and for vertical ones the row number. Every other role gets an empty QVariant. The model also keeps QAbstractTableModel's default setHeaderData, so nothing outside can attach accessible text to a header. RecordGrid::setCaption changes only the visual header caption. I'll override setHeaderData and have it accept only Qt::AccessibleTextRole on horizontal sections in range of columns_. It stores the text in a new accessibleHeaders_ list, resized to the column count, and emits headerDataChanged. headerData then returns that text for the accessible role. I prefer this to renaming columns_, because the visible field names must not change. Any other role or orientation returns false.

setCaption has to push the caption to every column, so a language switch updates the headers. A test should check that header 0 reports the caption in Arabic and Kurdish, and goes back to the English text after switching back.